The test fixtures carry their own copies of the same scaffolding. The apply scenario test keeps a private TMPDIR scratch directory, a pakrev wrapper that checks no workspace is left behind in it, and a check that no ".pakrev-" partial files remain. Several tests also write their own fake bzip2 scripts, each with slightly different help text. The copies drift apart, and every new scenario suite has to copy them again. Every scenario fixture should get one shared definition of this behaviour, and every fake bzip2 should answer -h the same way real bzip2 does.

ApplyTest derives straight from ::testing::Test. It owns a ScratchDir tmp that it uses as the TMPDIR of every run. Its pakrev member calls runPakrev with "TMPDIR=" plus tmp's path prepended to the caller's env, then expects listDir(tmp) to be empty, reporting "workspace left behind". It also has expectNoPartialFiles, which walks the work directory and flags any name containing ".pakrev-". Any other scenario fixture that wants the same guarantees would have to copy all of this, so I am moving it into the shared scenario support. ScenarioTest becomes a base class that holds tmp and provides pakrev. expectNoPartialFiles becomes a free function that takes a directory. ApplyTest then derives from ScenarioTest and keeps only pub, mirror and work.

I am making expectNoPartialFiles free instead of a member because the directory it scans belongs to each fixture. Here it is work, and in another suite it may be something else. Passing the path in means the two call sites in RoundTripsAreByteIdentical and ARebuildThatDoesNotVerifyIsNeverPlaced pass work.path(). The scenario header now needs gtest, since it declares a Test subclass. pakrev keeps the default empty env argument, so existing calls compile unchanged.

The fake bzip2 scripts are the second duplication. The apply test hand-writes a "1.0.6" script with a fixed date. The probe test has a lambda with a "1-Jan-2000" date. The discovery test has its own writeFakeBzip2, which prints only the help text, including a usage line. I am adding one writeFakeBzip2 to the shared test support. It takes a path, a release and an "otherwise" command. It answers -h with the version line, using the real release date for 1.0.5, 1.0.6 and 1.0.8 and 1-Jan-2000 for anything else, plus the usage line. Every other invocation runs the given command. The probe fixture's plain "bzip2" call passes no command, so the header probably needs a default that runs the real /bin/bzip2, which is worth checking. The discovery test drops its local copy. Its fakes now do something when invoked without -h, which should not matter for discovery, but I want to confirm that.

While I am in those test files, the manual save-and-restore of options.verbose and probeSettings goes in favour of guards from setting_guards.h. Today an early exit or a failed assertion can leave a flag changed. With a guard, the setting is restored on every path out of scope. In SameReleaseBitsWithAndWithoutProbes this needs an inner block, so probes are back on before the second call.

Nothing here should change behaviour. The existing tests themselves are the check. The round trips still show no partial files and an empty TMPDIR, and the fallback test still sees a 1.0.6 whose output differs from the real one.